The layout manager's character-index-at-point lookup carries an optional output for where the point falls across the character. No caller uses it, and its value can be wrong. Drop it so the API only promises what is actually used and correct.

Today `NSLayoutManager::characterIndex` passes an optional `fraction` through to `TextLayout::characterIndex`. That function zeroes it first. After `pango_layout_xy_to_index`, it takes the raw `byte`'s box from `pango_layout_index_to_pos` and clamps `(x - pos.x) / pos.width` into 0...1. The index itself is clamped into the line's range before that, but the fraction still describes the unclamped byte. At a line's ends the two can disagree, and the `trailing` result is ignored. Rather than fix a value nothing reads, I'm removing the parameter from both levels. I'll leave a header comment on the TextKit name saying it behaves as if nil were passed.

The layout manager becomes a one-liner: no layout gives 0, otherwise it delegates. Every caller passing a pointer still needs a look, and probably there are none. Tests should pin down three things: empty text and missing layout both give 0, points beyond a line's ends land on its first or last character, and points above or below the text move onto the first or last line.